Importing a training set from a CSV file means choosing its columns blind. Nothing lets a person see the file's first rows, split and quoted the way the import will read them. The training-set page needs that view, with the import's delimiter guess and header detection, so people can pick the right columns before importing.

In this header, ImportCsv and ImportCsvFile read a whole file and reject rows of different widths. Nothing offers just the first rows as cells. The delimiter guess works on the file's first line that holds anything after a byte-order mark, and the header test is buried in CsvReader::IsHeader, which treats a cell as a header when it reads as a number in neither decimal form. A preview has to agree with both. So I declare PreviewCsv, returning the guessed or given delimiter, the rows, the widest row, and a problem text for a stray quote. Ragged rows are allowed here, since the import refuses them later anyway. I expose the header-cell test so the page and IsHeader share it. The first-line extraction also becomes a shared helper. The preview reads at most 256 KiB, so a very long row is shown cut short.

Tests should pin down several cases. The BOM is stripped and ';' is guessed when the decimal mark is a comma. Quoted delimiters and doubled quotes come out right. A blank line gives no row, and the row limit holds. Ragged rows and a last row with no line break must work. A stray quote ends the preview with the row named. Empty input gives no rows. The header-cell examples should include "1e-3" and "1.5.2". The fuzzer should also check that the preview agrees with the import's delimiter and row count.